When the program ends while another process holds the lock on the error report, a line that is still waiting to be written needs a defined fate. It should not hold up the exit without limit, and it should not vanish. Wanted: at the end, a waiting line gets a short wait of a few seconds. If the holder lets go within that time, the line lands in the report as usual. If not, the line goes to stderr so it is still seen. This behaviour needs a test that pins both outcomes down.

The tests already cover a holder that never lets lines through while the program runs. Those lines go to stderr, with the reason given once. What happens when the process ends with a line still waiting is not pinned down. The exit path in the error-log code probably needs work to bound the wait to a few seconds and then fall back to stderr. Nothing in the tests checks that today. I want both sides covered: the holder lets go in time and the line reaches the report, or the holder keeps the lock and the line shows up on stderr.

Ending a program cannot happen inside the test runner itself, so each end becomes a death test with the "threadsafe" style. That style runs the test binary again, so the child does not share the parent's temporary folder. I pass the folder through an ERRORLOG_TEST_FOLDER environment variable, set only in the parent and cleared through seams.OnEnd. The child points ProgramFolder at it and takes the lock with a LockHolder. If it cannot get the lock it exits with code 3, so the test fails clearly. A detached std::thread lets go of the lock after a given delay, while the child writes the line at once and calls std::exit(0). The holder is allocated and never freed, so the lock stays held until the thread lets go and not before. With a delay of 500 ms, the last line of the report must be the timestamped text. With 60000 ms, which is far past any short wait, stderr must match the line and the report must not contain it. An exit code of 0 in both cases shows the exit is not stuck.

The new test needs the thread header. I also drop the local PrintTo for QString. It may now clash with one that comes from a shared header, and I still need to check that before relying on it.